Checking hydration for many files of one folder costs more than it should. Each check looks the item up by its full path twice: once to open it and once more to read its size. On Linux, a file that inherits its pin state also has that state worked out again by walking up from its path. A run of checks over the files of one folder should reuse what it has already read of that folder. Each file's size should come from the item already open rather than a second lookup. The results, warnings and behaviour for missing or unreadable items must stay the same.

Today `CheckHydration` opens the item with `cfapi::OpenFileForCfGetPlaceholderInfo` on its full local path. It then calls `dirx::Stat` on the same path only to get the size it passes to `hydrate`, and then reads the placeholder info through the handle. So every file costs two path lookups. On Linux, `CfGetPlaceholderInfo` resolves an inheriting pin state through `EffectivePin(h->path, ...)`, which repeats the walk up the folder chain for every sibling. The stat is also a second lookup of something that may have changed since the open.

The cfapi layer already has `FolderStates`, which keeps a folder open and reaches its entries from it. I'll give it an `OpenEntry(name)` that fails the way the path open does. On Linux an inheriting entry then takes the pin state its folder passes on, looked up once per `FolderStates`. I'll also add a `FileSize(handle)` that reads through the open handle and returns 0 for a folder. On Windows it uses `FILE_STANDARD_INFO`, which needs no extra access right.

On the hydration side, a caller-owned cache holds the current folder path and its opened `FolderStates`, or nothing if the folder could not be opened. The new `CheckHydrationInRun` takes that cache. The existing `CheckHydration` just runs with a throwaway cache, so its behaviour stays the same. The base class gives `CheckHydrationInRun` a default that falls back to `CheckHydration`, so other `Handle` implementations keep compiling and working. I'm not keeping a shared cache inside the handle. `CheckHydration` runs on several workers at once and keeps no state, so a per-run object owned by one worker avoids locking. A pin change made during a run then shows up in the next run, and the header comments should say so. The workers that run through a folder still need to be switched over to pass one cache per run; that needs a look.

Edge cases. When the item's directory differs from the cached one, I replace the state. When the folder cannot be opened, I fall back to opening by path, so the logged error still says why the item itself failed. A not-exist error must still return false without a warning. A failure from `FileSize` keeps the "Error getting file info" warning and closes the handle. Tests should cover several things. Consecutive files of one folder should give the same answers as independent `CheckHydration` calls. An inheriting file under a pinned folder should be hydrated. Moving to another folder mid-run should pick up that folder's pin. A vanished file should give false with no warning. And an unopenable folder should still report the item's own error.